In the protocol header windows, a text box for a character field lets the user type past the field's width, and the length complaint only comes at OK. Typing should stop at the field's width, as it does elsewhere. Text the program brings in, such as an imported firm name or address, must not be cut silently; if it is too long, the check at OK should name the field instead.

Today HeaderBinding only checks lengths after the fact. checkTexts walks the bound fields when OK is pressed and returns a message naming the caption that is over the limit. The QLineEdit controls themselves have no limit, so a typed "3x230/400/50Hz" sits whole in a ten-character box until OK refuses it. I'll add a limitTo(ds) pass over fields_ that, for each line edit bound to a 'C' field, sets maxLength from the table's field length. It will use std::max with the current text length, because text loaded from the record is never cut. Non-character fields and controls that are not line edits are left alone.

maxLength has a catch: setText truncates too. So the imports in ProtocolEditor (ImportFirm, ImportTown, PickInstruments) need a static setWholeText that raises the limit first, and checkTexts still names the field at OK. Tests should check that typing stops at the width, that an unstorable character is still refused at OK, and that an imported over-long text arrives whole.